Matching a column to a bin list is slow on wide lists. Each special-value member and each interval member makes its own pass over the rows that are still unmatched, so the cost grows with rows times members. The result is also only a per-row member index that callers must translate before use. I want one fast lookup per value that returns the integer code of its bin directly. Precedence must stay as it is: specials first, then intervals, and the first member wins. Missing values and values that no bin takes must keep their current handling. Cutter's cut_by_bins and the Bins statistics and WOE depend on this path.

Today the core matching interface is a set of passes over a per-row `member` array of int32, with `kUntaken` at -1. `take_specials` walks the special-value rules in order and labels the untaken rows whose value a member's literals hold. `untaken_extremes` finds the min and max of the rows still untaken, skipping NaN. `take_missing` gives every untaken NaN row a target. `take_intervals` walks the interval rules in order, comparing as the list's direction requires. `first_untaken` finds the first row left over. Every member therefore touches every row that is still open, and that is where the time goes on long lists.

The key observation is that every member decides only by comparing the value with a few numbers: interval bounds and special numbers. Two values that compare the same way against all of those numbers must land in the same member. So I can collect the numbers, sort them and drop duplicates, and then settle the winner once for each point and each open gap between points. I work through specials first and intervals after, in their given order, letting the first member that takes a slot keep it. A row's code then comes from a search among the points that counts how many numbers lie below the value, plus an equality check that tells a point from a gap. No member is consulted per row.

For the search I use a branch-free one of fixed depth rather than calling a library binary search. To make that work I pad the points with +inf to 2^depth − 1 entries plus one, and the padding slots repeat the code of the last gap. Missing values are not part of this ordering. NaN goes straight to a separate `missing_code`, where kNoBin means no bin takes missing. Codes become int64 so they can index the bin list after matching and go to callers unchanged. `assign` takes over the role of `first_untaken` by returning the position of the first value with no bin.

Widening the outer intervals still needs extremes before matching, but they must now come from the raw column rather than from untaken rows. A single scan counts the missing values and finds the extremes of the values that are neither missing nor special numbers. `found` stays false when no such value exists. The core implementation of these functions has to be rewritten to match. The binding-side matcher that builds the member map, widens labels and raises KeyError, and the Bins side that consumes the codes, both need checking against the new interface. I also need to confirm how infinite bounds and infinite values interact with the +inf padding.

Tests should pin down the following:
- Values exactly on bounds, with open and closed ends, in both ascending and descending lists.
- Values strictly inside gaps.
- Special numbers that also fall inside an interval, where the special must win.
- Overlapping members, where the earlier one wins.
- A None member against NaN, and missing values with and without a missing code.
- An empty column, and a column made only of specials, so that no extremes are found.
- The position returned for the first value with no bin.

Each case should give the same result as the current pass-based matching.